The first window still waits to read the built-in SVG drawings on its own thread, even though reading them needs nothing from the program. They should be read in the background during start-up, alongside the session bus and font warm-up, so the window opens sooner. Icons must draw exactly as before.

WarmUp currently starts two background tasks: one opens the session bus and one fills the font database. The destructor waits for both. Built-in drawings are still parsed lazily on the window's thread the first time each icon is drawn. I want WarmUp to read them ahead of time. I'll put that work in the same task as the fonts and run it after QFontDatabase::families(), because text in a drawing asks for fonts. A third thread is not needed. I'll rename the future to m_fontsAndDrawings, and the destructor waits on it. If std::async throws system_error, the tasks not yet started do not start, and the window reads the drawings itself as it does today.

The reading itself goes in Images as prepareDrawings(). Each file is claimed under a mutex, so the read-ahead skips one the window has already claimed. A window that gets to a drawing first reads it itself rather than waiting. Renderers made on the worker thread are moved to the GUI thread. A test should render some icons before read-ahead runs and some after, on another thread. It should check that these match a direct QSvgRenderer render at several sizes.